Every rule pattern in pattern_match is run through the regex engine against the header or body value, even when the literal text its matches need cannot occur in that value. On large bodies this wastes filter time. Patterns that cannot match should return no-match cheaply, with the same answers as today.

Right now pattern_match logs the trace line and then calls x.regex.match(value, scratch). It times that call with clock_ms and adds the spent milliseconds to the engine's FilterTimings, keyed on whether the header is "body". The regex layer now lets a pattern in simple literal forms know the literals its matches contain, and it keeps a per-subject screen in the scratch. Through may_match it can answer "no match" without running the pattern.

So before starting the clock I call may_match on the value and return 0 when it rules the pattern out. A screened-out pattern then adds nothing to the timings, since no match time was spent on it. I do not let match() screen internally, because that would look up the screen twice. I pass MatchReach::kWhole and Screening::kScreened so it skips the second check and keeps the whole-text limit it had before. A test should show that rule results stay the same with the screen in place, and that a screened-out pattern records no time.